The tab-width prompt picks its language from the saved language setting, which the user may already have changed for the next start. That setting can disagree with the window's current language. The prompt should always use the language the window is showing right now, so it matches the rest of the interface.

Today `mmTabWidthClick` probably decides between the English and Japanese prompt by reading `settings.Jpn`. That flag holds the language chosen for the next start, so changing it mid-session makes this one prompt switch language while the rest of the window stays as it is. The window's actual language already exists as `japanese` on the subsystems context. I'll pass it into `EditingContext` next to `messages` and read it there, rather than trying to keep `settings.Jpn` in sync. Overloading `settings.Jpn` would break its meaning for the next start.

The test fixture also needs a `japanese` value that the test can flip. In the test I set `settings.Jpn` to true while `japanese` is false and check that the first prompt is still "Please input the tab width you like.". Then I set `japanese` to true, call it again, and expect "お好きなタブ幅を入力してください。". That extra call needs one more cancelled input. The later "abc", "200" and cancel inputs must still be rejected so `TabWidth` stays 4.